The catalog grids that show tables, columns and column details set their column widths as fixed pixel counts. Those numbers were chosen for a small font, so on a larger font or a higher-DPI screen the headers and values are cut short. The widths should grow with the interface scale, as other parts of the window are being made to. Separately, the SQL Server lookups quote the table name without saying which server they are for. That quoting should follow SQL Server's rules, so a table name is matched correctly.

Right now `SetLayout` passes each non-negative entry of its width list straight to `SetColWidths`, and `SetupColumnDetailGrid` hard-codes 90 and 205 for its two columns. Nothing in these routines looks at the font or the screen, so the columns stay the same pixel width when the text inside them gets bigger. The other grid-building code (`DisplayTableStructure`, the DMO column and index grids) has the same problem, and so do the connect dialog's fixed sizes. I'll fix all of them the same way: wrap each design-time width in `Scaled()` from `platform/ui/UiScale.h`, so every grid uses one shared factor and doesn't need its own font math. `SetLayout` should still skip negative widths, which mean "leave this column alone", and only scale the ones it actually sets. Measuring each cell's text instead would change how the columns look, and it wouldn't help columns that start out empty.

While I'm in this file, `LoadMSSQLColumns` and the SQL Server branch of `ShowColumnGrid` call `QuoteStringLiteral(TableName)` with no server kind. The MySQL branch next to them already passes `skMySQL` to `QuoteIdentifier`. I'll pass `skMSSQL` explicitly in both SQL Server paths, so the literal is quoted by SQL Server's rules and doesn't depend on whatever the default kind does. I should check that default, and also look for other calls to `QuoteStringLiteral` without a kind in code that targets SQL Server.

For tests, the grid widths should equal the scaled design values rather than raw numbers. That way the tests pass at any scale factor and still catch a grid that forgets to scale. A new regression test in the connect suite checks that the form comes up at `Scaled(QSize(649, 527))` and that the server-version status panel is wide enough for its text. The catalog grids could get a similar check: a header's advance width fits inside its column. For the quoting, a test should look up a table name containing a quote character and check that the columns still list.